The pictures header exposes setters that nothing calls any more: the face's setText and the widget's setPicture. Meanwhile the check for whether a painter draws a page (a print or a PDF) rather than the screen is private to the pictures code, so other kit code cannot share it. Drop the dead setters and make that check usable from outside the pictures code.

Today the pictures code keeps isPrintDevice in an anonymous namespace. It tests whether the paint engine is a PDF or Picture engine, and PictureFace::paint and Picture::paintEvent use it to draw vectors on a page. The focus ring drawing also sits in that file, and its own drawing probably needs the same test, since a page gets no focus ring. I am moving the ring into its own FocusRing file, so the test has to become public. I will declare it in the Pictures namespace with a comment saying what a page gets, and have the existing callers qualify it as Pictures::isPrintDevice. I prefer this to copying the engine check into the ring code, because two copies could drift apart.

PictureFace::setText and Picture::setPicture appear to have no callers, so I will remove them. The comment above the face's remaining setter then becomes singular. PictureFace::setPicture stays. A test should pin down that drawing to a PDF painter still takes the vector path, and that printing draws no focus ring.